When a batch runs, the interface learns only each file's final outcome, and only from the summary at the end. It never hears when a single file has finished, why that file failed, or what the file held. The run should report each file as soon as it is done, with its outcome, failure reason, frame counts and timing, so the interface can show per-file results while the run is still going.

Today FileResult holds a file's outcome, its refusal and its stamped output, and BatchSummary collects those in list order. Its refusal comment reads as if every Refused outcome comes with a refusal. That stops being true once the stamp job can refuse an output name that is already taken when renaming is off, because then refusal stays None. I narrow the comment to say refusal is set only when the driver itself refuses. Next to BatchSummary I add FileReport, the one record that RunObserver::fileFinished passes on. It holds the file's index in the list, the input path, the output path (the one written, or the one that would have been), the outcome, a reason, the JobStats, and the file's wall time in seconds.

The reason is the last log line or message the job produced. It is empty when the file was stamped. The "总共给"-style totals lines have to be skipped, because they are counts and not reasons. With several files running at once, fileFinished is called from the worker thread that ran the file, so observers must be able to handle that. Tests should pin down that a refused or failed file reports the job's real error as its reason and not the totals line, and that the stats carry the frame counts.